Two problems with sending a buffer to a UUCP site. First, each finished batch is packed while the conversion waits, so on large buffers the packer dominates and other cores sit idle. Packing should overlap with conversion, up to a configurable number of packers at once. The job files, their names, the counter and the log must stay exactly what a single packer produces. Second, if a run is killed, nothing records what already went out, so the next run sends it all again. Each run should leave a trace of what was sent, so a later run can take those parts out of the buffer.

Today `closebatch` calls `packbatch`, which starts the packer and waits for it. It then sets `settings.seqcount` to the batch's `seq` and calls `createuucp`. If that fails, it unlinks the batch and calls `batchfailed`, which moves `r.inbatch` into the kept messages. Every closed batch therefore stalls the conversion for the whole packer run. While all this happens, nothing is written down about what has become a job. A run killed halfway leaves the buffer untouched, and everything gets sent a second time.

For packing, I'll split `packbatch` into a start half and a finish half. The start half opens the batch, creates the `.pack` file, writes the unbatch header and launches the packer. The finish half waits for the packer, checks its status and output size, fsyncs, and renames the output over the batch. `packbatch` stays as the two called back to back, so other callers keep their behaviour.

Each closed batch goes into a deque in batch order. The entry carries its path, its `seq` and its own `inbatch`, which I swap out of the run. `batchfailed` takes that list as a parameter instead of always using `r.inbatch`. After pushing an entry, I finish the oldest ones until at most `settings.packers` remain. With one packer (or a value at or below 1) the limit is zero, so everything completes inside `closebatch` as it does now.

The execute and command files are written only after the packer is done. A job should not appear in the spool before its data is final. Finishing strictly oldest-first keeps the job files in order. Each batch's saved `seq` is restored around `createuucp`, because mail jobs advance the counter in between. The start half must not write to the log; it only records a failure tag ("freeze", "open", "temp"). The finish half logs it, so log lines land in the same order as with one packer. After the final `closebatch`, every remaining packer has to be drained before the run ends.

For the journal, the run receives the buffer's journal path through the outcome. That means I have to save `journal` before the outcome is reset and put it back afterwards. I'll also move the out-of-memory check ahead of this. If the journal cannot be opened, the run sends nothing: the whole remaining buffer becomes one raw keep, and the run is marked incomplete. Otherwise a record is written for each part that went out:
- 'n' for every message of a batch once its job exists, and for an empty article;
- 'm' for a mail sent whole;
- 'e' with the address for each recipient dropped individually;
- 'x' for an ignored posting without EMP.

A batch that fails records nothing, so its messages stay in the buffer. A packer that fails still leaves an unpacked batch that becomes a job. The journal is closed at the end and removed by the caller once the buffer is settled. Reading it back on the next run lives with the buffer code elsewhere.

One cost to note: each running packer holds an open file descriptor, so a very large packer count uses more descriptors. Tests should run a buffer of a few hundred articles with gzip and with compress, using 1, 2, 4 and 16 packers. They should assert identical job files (gzip's timestamp zeroed), identical logs and the same final `seqcount`. A packer that fails on one batch should give the same outcome as the single-packer run.